The hostile-input sweep test is slow for modules with many signatures, such as text, which has dozens of first lines. For each signature it re-runs the block and final-size checks on the same fills and block sizes, even when those checks are identical to ones already exercised. The sweep should skip that repeated work, still verify every header check, and keep its coverage.

Right now the sweep loops over every signature, every fill kind (0 to 7) and each block size. For each combination it calls kit_header_check. When the check accepts, it goes on to drive whatever next.block_check and next.file_check it installed through the hostile fill. Many signatures in one module hand back the same block and final-size checks, or they all refuse. In those cases the downstream work repeats exactly and adds nothing. The cost grows with the signature count, which is why text is expensive. I will keep a small list of the (block check, final-size check, kind, bs) tuples already exercised. When the header check refuses, the key uses null pointers for both checks, so every refusal at one kind and block size also collapses into one entry.

The header check itself still runs every time, because it is the part that differs between signatures. The check that a refusing header check leaves the record untouched also has to run before the skip, otherwise duplicates of a refusal would go unverified. That check stays in place for the first occurrence too, where it is redundant but harmless. A linear scan of the list is fine because the number of distinct tuples is small. Memoizing by signature instead would not work, since two different signatures can still install the same check functions. The key has to include kind and bs because the fill content depends on both. The test should still fail if any header check misbehaves under any fill.